When SIGTERM or SIGHUP arrives, the program closes in a way that cannot be refused. The "Save Changes?" question is then ignored, so Cancel, or a save that fails, still ends the program and discards the show. A signal should end the program exactly as File > Exit does: Cancel, or a save that did not happen, keeps the program running with its show. The close should also not run while a download's progress window is up.

Today EndOnSignal writes the configuration at once and sets m_EndRequested. The idle handler then calls Close(true) once MustEnteringShowWait says nothing blocks. Forcing the close bypasses the veto from the exit question, which is why Cancel or a failed save cannot keep the show. I will call a plain Close() so the same question and veto logic as File > Exit applies. I will not add a separate signal-only path, because that would duplicate that logic. The early write of LastShow and the recent files stays, since a session that is ending may not wait.

There is also a gap in the wait condition. An application-modal progress window disables the frame without counting as an open modal dialog. MustEnteringShowWait should therefore also wait while the frame itself is not enabled. The header comments on EndOnSignal and m_EndRequested need to describe this. The test should cover four cases. A signal under a dialog writes at once and then asks only "Exit". Cancel, a cancelled file dialog for a new show, and a failing save each keep the frame and pool. No ends it.